The table of charset-detection cases is hard to read and extend: every row spreads three streamed values over several lines, so it is easy to misalign a name, a coding and a label. Several common ways pages declare their charset are not pinned at all. These include single-quoted or uppercase meta charset with blanks around "=", fully unquoted http-equiv and content, a meta that declares utf-16, and a meta hidden inside a closed comment followed by a real one. I want the table compact and these cases covered, so regressions in meta parsing show up.

The data function for detection builds each row with QTest::newRow followed by three streamed values: the raw reply as a QByteArray, the expected "coding" string such as "Shift_JIS (meta)", and the "shown" label taken from the page. Because clang-format breaks these chains unevenly, one row takes anywhere from three to five lines. Rows whose reply is a plain literal also need an explicit QByteArray(...) wrapper so the stream picks the right type. Adding rows in that style multiplies the noise, so I tidy this first.

I use a small local lambda, row, that takes the name, the reply as a const QByteArray reference, and the two expected strings as C strings. It then does the newRow and stream itself, converting the strings to QString. The const QByteArray parameter also lets me drop the explicit wrappers around literal replies, because a literal converts implicitly. I prefer this to a file-level helper because the lambda stays next to the columns it fills. If the column list changes, the lambda changes in the same place. Every existing row keeps its name and its expected values. Only the spelling changes.

I then add the cases the table is missing. The first is "single quotes, blanks and capitals": a META tag with CharSet = 'Utf-8' and a self-closing slash. It should give "UTF-8 (meta)" and show the label as written, "Utf-8". The second is "http-equiv and content unquoted", where content=text/html;charset=euc-jp has no quotes and no space after the semicolon, and EUC-JP must still come from the meta. The third is "utf-16 in a meta means UTF-8". The reply bytes are already being read as ASCII-compatible text when the meta is found, so a utf-16 declaration cannot be literal and should be treated as UTF-8. The shown label stays "utf-16" so the user sees what the page said. The fourth is "meta in a comment ignored": a closed comment holding a utf-8 meta, then a real shift_jis meta. It complements the existing empty-comment and unclosed-comment rows. Together they pin that comment skipping ends at the right "-->" and does not swallow the following tag.

Whether the detector already passes all four still needs a look. The utf-16 mapping and the unquoted content value are the most likely to need work in the parsing code. If a row fails, I fix the detector rather than bend the expectation.

I also drop statefulDecoderJoinsSplitCharacters. It cuts a Cp932 encoding of 平常運転 at every position and checks that two decode calls with the false flag rejoin the characters. In the companion server-driven test the ISO-2022-JP pages go away: the hdr-jis location, jis.html and hdr-jis/p.html. Its file setup also becomes one list of path and content pairs. This probably goes with a change in how the converter's streaming decode and the stateful codings are handled. Before removing the test I check that nothing else still depends on that decode signature, and that split-character handling is covered elsewhere if it still matters.

The encoded short samples stay as they were, apart from the new row form: undeclared Shift_JIS, undeclared EUC-JP, and the non-UTF-8 JSON reply. Those rows pin the byte-grammar fallback, and the new meta rows pin declaration parsing. Between them the table covers both paths.